The common message-loop calls cost more than they should. Posting to a window of the calling thread, getting the next message with no filter, and dispatching to a window the thread just named all repeat a thread-state fetch and a window lookup, and PostMessageW and GetMessageW drag their rare cases (broadcast, cross-thread, error checks) along the common one. I want these three calls to reach the work directly when the target is the window of this thread named last, and to fall back to the full path otherwise. Results, error codes and message order must stay exactly the same, including for destroyed handles.

Today PostMessageW runs every case inside one Guard lambda. It handles a null handle and HWND_BROADCAST, then fetches Current(), tries CachedOwnWindow, then the cross-thread lastTarget, and finally looks the window up in the tree. GetMessageW checks lpMsg and the window filter, fetches Current(), and tries TakeOldestPosted before Retrieve. DispatchMessageW fetches Current() and asks OwnWindow. Each of these makes a call before the real work. Since the rare branches share one function with the common one, the common path probably also pays for the registers and stack that those branches need.

The supporting pieces live elsewhere. The queue now keeps a copy of the cache entry found last, lastHandle and lastWindow, on one cache line next to depth, and MarkLast keeps that copy in step with the cache. t_currentQueue is a single load from the thread pointer. With those in place, each entry point can read t_currentQueue itself. It can ask LastOwnWindow whether the handle is the one named last, and only then do the work inline. Everything else moves into out-of-line functions marked noinline: PostLookingUp, GetLookingUp and DispatchLookingUp. The fast path stays small, and the slow path keeps exactly the current logic. I could also keep one function and reorder its branches, but that would not keep the rare cases' register pressure out of the common path.

Enqueue has to stay callable from the slow paths and from the shared_ptr overload. For the common post, though, I want the body inlined. So I put the body into an always_inline EnqueueInline and keep Enqueue as a thin wrapper around it. TakeOldestPosted becomes inline for the same reason. For GetMessageW, the fast path fires only with a non-null lpMsg, an existing queue and no filter. If TakeOldestPosted finds nothing to take, I pass that fact down as triedOldest so that GetLookingUp does not lock the queue a second time for the same check. It still runs the full parameter and window checks for every other caller.

The edge cases come from the thread state. On a thread with no queue yet, t_currentQueue is null. Every fast path then defers to the long path, and that path calls Current() and so makes the queue. A null lpMsg in GetMessageW fails the common test and reaches the ERROR_INVALID_PARAMETER branch unchanged. In DispatchMessageW, the handle can match the last one while LastOwnWindow returns no window, probably because that window has been destroyed. In that case it reports an invalid window directly instead of falling through. In PostMessageW, a null return always goes the long way. For a destroyed or null handle, that keeps today's outcomes, though I still need to check how LastOwnWindow treats a null handle against an empty lastHandle. The procedure pointer in dispatch can be loaded relaxed, as the send path already does.

What else has to change: the header and the dispatch code need the last-found copy, and it must be refreshed whenever a cache slot is replaced or ForgetCachedWindows clears destroyed entries. Otherwise a stale lastWindow could be used after destruction. Moving destroyed beside proc means one line serves a call's reads.

A test should rotate through more windows than the cache holds, in an order that changes each round. Each step sends, posts, peeks and dispatches, and the test checks that the journal records every message at the window named. After each round it destroys both the window named last and one named long ago, then checks that calls to those handles fail with the invalid-window error rather than reaching a stale copy.